TFieldExpr overrides every typed store (integer, float, boolean, string, script object) with its own method, yet each one only wraps its value in a Variant and calls AssignValue. The class should shed this boilerplate while field stores behave exactly as before.

Right now TFieldExpr declares five overrides, AssignValueAsInteger, AsFloat, AsBoolean, AsString and AsScriptObj. Each one builds a Variant from its argument and forwards it to AssignValue. They add no field-specific logic. They are just five more virtuals to maintain next to AssignValue and AssignExpr. I'm dropping the declarations and their definitions. The class then keeps only AssignValue and AssignExpr, plus a one-line comment saying typed stores go through AssignValue, as for every node.

This only works if the base class's default typed stores do the same Variant wrap and forward. The comment assumes that, but I still need to check the base definitions, including how a TRefCountedObject* becomes a Variant. If a default throws or converts differently, field stores would change behaviour, and this refactor must not do that.

Other subclasses may have the same redundant overrides. They are worth a look, but I'll leave them alone for now. A test should store each typed value into a field and read it back with the matching Eval method, with a script object store included.